The staircase form has its own private way of taking the bracing named on the Default sheet from the catalogue chosen for its family. It matches sections by dimensions, so "60 x 60 x 6" and "L60X60X6" count as the same section. Other assembly forms need exactly this behaviour, and each private copy can drift from the others. The selection should come from shared code and behave the same everywhere. The flight-row handling on this form should also name its fields against the staircase table itself, not against a loose text stem.

Today the staircase form does the catalogue matching itself. `ChosenCatalogueBracing` reads the wanted section from `cmbBracingSec` and looks up the family with a local `TypeOf` over `kStairBracingProfiles`. It then builds a candidate list: the box's own profile first, if the list holds it, followed by every list entry. For each candidate it asks `MatchingSection` for the first catalogue section whose dimensions equal the wanted ones. `Dimensions` pulls the numbers out of a designation, and `SameSection` accepts an exact text match or equal non-empty dimension lists. If nothing matches, profile and section go blank. The routine then refills the section list and writes the unit weight, or a blank, into `txtBracingSecUniWei`. The stringer path uses the same `TypeOf` to find its family.

None of this is specific to staircases. Only the profile family, the names of the section and unit-weight boxes, and the refill routine differ from form to form. So I move the form's part into a description: the family pointer, "cmbBracingSec", "txtBracingSecUniWei" and `RefillBracingSections`. The shared `ChosenCatalogueSection`, templated on that description, does the work, and the family lookup becomes the shared `FamilyType`. I could keep a thin local wrapper that calls shared helpers, but then every form keeps its own control flow. The order of candidates, the blanking and the refill are exactly what must not drift, so one routine owns them and each form only describes its boxes. With the matching gone, the `<cctype>`, `<charconv>`, `<optional>` and `<vector>` includes go too.

Row 19 of `kRegionCells` now points at the template instance. It also takes two trailing flags, `false, true`. I need to confirm in the `RegionCell` declaration what each one means, because they decide how the cell is applied.

The row access is a separate point. `RowControls` is being reworked so that its constructor is protected and its lookups are internal (`Find`, and `At`, which now throws `errSubscript` rather than asserting). A row routine is meant to bind a typed row instead. `ApplyStaircaseFloorType` therefore builds `RowOf<lngIdxStaCas>` from the table index rather than the "StaCas" stem. The `controls["GraSiz"]` and `controls["CheThi"]` lookups should then be checked against the fields that table actually has. The staircase reader in the weights code is moving to the same `RowOf<lngIdxStaCas>` alias, so both sides use one row type.

There are edge cases I must carry over unchanged. If the wanted section is empty, or the family or its program sheet is missing, the routine returns without touching anything. The sheet's own profile is tried before the list entries, but only when the list contains it. When no profile has a matching section, both boxes go blank, so a bracing that is shown is always one that is weighed. The unit weight is written as a blank, not as zero, when there is no section. Designations that differ in format but not in size must still match: "60x60x6.0" against "60 x 60 x 6". A bare digit run is needed before a number counts, so a leading sign or letter is skipped.

Tests should check several things against the shared routine when driven through the staircase form. "60 x 60 x 6", "60x60x6.0" and "L60X60X6" must resolve to the same catalogue entry. The sheet's own profile must win when it is in the list. When nothing matches, the profile, the section and the unit weight all end up blank. One more test should load the staircase form and confirm that `ApplyStaircaseFloorType` still finds the grating and chequer-plate controls of a row. It should also confirm that the stringer's default section still takes its family from `FamilyType`.